The monkey tester only runs many short random sessions. It presses NEW GAME often enough that games seldom get far. We have nothing that drives one game window for a long stretch and reaches the banker's calls. Its report also gives no idea of how much real play happened. It counts clicks, not boxes opened, calls made or games cleared. I want to be able to ask for a single long run of a chosen number of seconds, with an optional seed. That run should keep the game moving further, and every run should report the work it saw done. The hang limit also has to allow for sounds that block when a sound card is present.

Today `main` takes a run count, an optional seed and an optional longest run in seconds, and loops over `PlayOneRun`. `RandomAction` rolls out of 100. With a message box open, below 45 answers it. Below 70 clicks a random box, below 93 clicks DEAL or NO DEAL, and the rest is NEW GAME. That gives NEW GAME about 7 in 100 actions. Between the box clicks, the answers and those resets, a game rarely reaches the offers list. `CheckBoard` reads the board twice and counts a stable, whole board as a check. The summary line counts actions by kind, not what the game actually did.

To report work, I'd rather infer it from the board than from my own clicks. A click may land on an opened box or while a dialog is up. So `RunCounts` keeps the last stable `Board`. After each successful check I compare it with the new one. Fewer `buttonsInView` means boxes were opened. More `offerLines` means banker's calls. Going from in play to not in play means a new game cleared a board. "In play" is fewer than `BOXES` plates in view, or something in the MY BOX frame, or any offer line. When a game is cleared, the plate count jumps back up, so I must not count that as an opening. Hence the else-if. The last board has to start out as a fresh board with all 22 plates in view, or the first check would count every plate as opened. Calls are counted separately from that branch, since a clear drops the offer lines anyway. One limit is that work between two checks that cancels out, say a reset and then reopening, is undercounted. That is fine for a rough gauge.

For the long form I don't want a whole separate action mix. I keep the thresholds but move the roll to 1000, so the NEW GAME share can be a per-mille setting: 70 by default, which matches today's 7%, and 40 in the long form. The DEAL/NO DEAL band ends at 1000 minus that share. The answer and box bands become 450 and 700, the same as before. The long form is `zendaro-monkey EXE long SECONDS [SEED]`. I check it before parsing the run count, so "long" isn't read by strtol as zero runs. It seeds, logs, does one `PlayOneRun` and answers 0 or 1.

Sounds matter now. With a sound card, which Wine 10's null sink counts as, a sound blocks for its length. The old comment assumed sounds return at once. Two sounds in a row can reach 7 s, so `HANG_TIMEOUT_MS` goes from 10000 to 20000 to stay clear of false hang reports.

I also want every run to begin like a player's game, with one box chosen and another opened, so that the start and reveal sounds are exercised first. The start jingle blocks the window. I wait while the dialog still answers `DriveResponds`, up to 4 s, polling every 20 ms. Then I post two clicks on two distinct random boxes. The second box is the first plus 1 to 21, modulo 22, so they never match. This adds two to `boxClicks`. Silent, the game always answers, so the wait simply caps at 4 s. I need `string.h` for strcmp.

A test should pin a few things down. The default invocation keeps its old mix. A long run with a fixed seed logs nonzero boxes opened and, given enough seconds, some calls. A NEW GAME from a played board counts one cleared game and no openings. A run with sound no longer trips the hang check.